When the main window is destroyed while the scheme window is open, the scheme window should be deleted quietly: it must not show the main window again during teardown, and it must not show any message. Each main window should also keep track of its own scheme window, not share one program-wide.

Today a file-scope QPointer, loadedWindow, holds the one loaded scheme window, and open() reuses it whatever main window asks. The constructor ties the window's life to the main window by connecting QObject::destroyed to "delete this". That signal only fires from ~QObject, after ~frmTintora and ~QWidget have already run. So any teardown step that reaches m_main, and the close and unload path probably shows the main window again, touches a half-destroyed widget. The shared global is wrong too, because a second main window would pick up the first one's scheme window.

I'll give each main window a QPointer<frmSavetxt> and expose it as schemeWindow(). The constructor and open() take that pointer by reference, and the MainWindowWithUserColours concept requires it. The constructor deletes whatever the pointer held, then stores itself, so a main window never has more than one. closeEvent clears the pointer when the window closes. ~frmTintora deletes the window while the main window is still whole. It deletes rather than closes, because closing would show the main window. Keeping the destroyed connection is no good: it always runs too late.

The test opens the window, checks that the main window is hidden, and watches it with an event filter. It then destroys the main window and requires that the scheme window's pointer is null, that the main window got no Show event, and that FakePlatform recorded nothing shown.